`kestrel-cli typ` replaces whatever file its output path names. If someone mistypes the path and points it at a Garmin map or a binary TYP, that file is overwritten with TYP source text and lost. `--state` has a similar gap: it only checks that the path exists, so a device or an unrelated file is taken as the settings. `typ` should refuse to replace a Garmin map or a binary TYP unless `--force` is given, and its help should say so. It should also reject a `--state` path that cannot be read or is not a state file, and warn when missing name texts mean types will be listed without names.

Today the `typ` help describes the output as "the text file to write, '-' for stdout; an existing file is replaced", and the command does exactly that. In `typ`, the only check before writing is `refuseOutput(o.out, o.read.maps)`. It catches an output that is one of the inputs and a path that cannot be replaced. Any other existing file is simply overwritten. For `--state`, the only check is `fileExists(o.state)`, which leads to `noStateFile`. Anything that exists then goes into `loaddata`, including a device that reads as endless zeros.

The shared output check is moving to a rules structure with the inputs, a force flag and an `Existing` policy. It reads the head of the existing file and asks `garminContent` whether it holds a map, a TYP or neither. For the `typ` default policy, an existing ordinary text file is still replaced. A file whose content is a Garmin map or a TYP, or an existing file that cannot be read at all, is refused without `--force`. The other policies need their own wording. Under `ReplacedWithForce`, a map is never written over. Under `ReplacedWithForceMapsToo`, even a plain file needs `--force`. So this header needs `garminFileUseForce(path, typ)`, which names a binary TYP or a Garmin map and points to `--force`, and `neverOverMap`. When the head cannot be read, `existsUseForce` is still the right text. I keep the wording close to `existsUseForce` so the messages read alike.

The help has to match the new behaviour. The output option text gains "a Garmin map or binary TYP only with --force", and a `kTypForceOption` string describes the new flag. I don't want the option description to list every refusal case. The unreadable-file case is covered by the error itself.

For `--state`, one "no state file" message is too coarse. A missing file keeps `noStateFile`. A file that cannot be opened gets `cannotReadState(path, why)`, with the reason from the unreadable-file description. A file that reads but fails `isStateText`, for example because it holds control bytes or has too few lines, gets `notAStateFile`. Alongside this, I add `noNameTexts(folder, files)`. It joins the missing style files reported by `missingNameTexts` with ", " and explains that types are listed without names. `notAFolder` and `emptyOptionValue` are small shared texts for option checks that are probably elsewhere in the option handling. Their callers still need a look.

One wording fix rides along. The `cliNote` text for `kFileTooBig` drops "a map". The note is printed beside a file that may not turn out to be a map, so "larger than 139 MB: only its essential data is read" is the accurate claim.

Tests should pin down these cases. Without `--force`, `typ -o` refuses an existing Garmin map and an existing binary TYP, with `garminFileUseForce` naming which one it is, and exits with usage status. An ordinary existing text file is still replaced. An existing but unreadable output is refused with the exists/`--force` text. With `--force`, `typ` writes over all of these. For `--state`, tests should cover a missing path, an unreadable path or device, and a binary or too-short file, each giving its own message. `noNameTexts` should produce the exact comma-joined list for one and for several missing files. `neverOverMap` should hold under the `ReplacedWithForce` policy even when `--force` is given.